Two problems on the printing tab. When the operator presses Start, the "printing, please wait" notice appears and pushes the other controls aside. A second click in the same spot can then land on a different button, such as the one that opens the tack-sheet settings, instead of Start. Showing the notice should leave every control where it was.

The start-position check should also judge against the tack sheet the operator has just accepted in the settings dialog, without rereading the settings file on every edit. The printout itself must still use what the file holds when printing begins.

Right now PrintPanel creates the notice label hidden. A hidden widget gives up its space in the layout, so showing it during a print resizes and shifts its neighbours. The operator is still looking at the Start button when that happens, so a repeat click can reach whatever moved under the pointer. I will keep the label's size policy and only turn on retain-size-when-hidden. That reserves its room from the start, so showing and hiding it moves nothing. I considered giving it a fixed geometry or setting its text to blank instead of hiding it, but those alter the label's own behaviour. The size-policy flag changes nothing except how the layout treats it.

For the settings, validateStartPosition and print each call printSettingsOrDefaults on dir_.printIni() every time they check a start position or print tack labels. I will read the settings once in the constructor into a member and check labelsPerSheet against that member. When the options dialog emits accepted, I will refresh the member from option_->typedSettings(), so the check follows what the operator just confirmed. A cancelled dialog leaves the member unchanged. I need to confirm that option_ is still valid when accepted fires, since the dialog is delete-on-close and held in a QPointer.

Printing takes a different rule. The file stays the authority, so print() rereads it into the member just before calling PrintTackLabels and passes that copy. The start-position check and the printout then agree from that moment on. The data-list branch uses no tack settings and is unaffected. In the header, the print_ini include has to come in for PrintSettings. I will also add Q_OBJECT to PrintPanel and move the dialog include up with the others.

For tests, I want a window-level test that clicks where Start is, confirms the notice is visible, clicks the same point again, and expects a second print with no settings dialog open. A further test could accept the options dialog with a different labels-per-sheet value and check that a start position beyond the old limit is now accepted, or rejected, according to the new one.